The HIPS loader checks an image's size against one pixel format before reading, then creates the bitmap with a format it works out again, separately, in each sample branch. The two rules are written differently and can disagree. For real-valued samples with a plane count other than one, the check may use 8-bit while the bitmap is made at 24-bit. The check is meant to refuse oversized images before anything is allocated, so it must always cover exactly the format the bitmap is created with. The goal is one decision about the format that every branch follows.

Right now loadFromStream computes a boolean, rgbBitmap, for the size check: true for RgbBytes, ZrgbBytes, or Reals with planes > 1. It then passes pf24bit or pf8bit to LinearBitmap::checkSize. The branches never look at that boolean. The grey branch hard-codes pf8bit in both of its newImage calls. The RGB/ZRGB branch hard-codes pf24bit. The Reals branch uses planes == 1 ? pf8bit : pf24bit. For a plane count of at least one, these all match the check. For Reals with planes equal to zero, though, the check says pf8bit and the bitmap is created at pf24bit. Whether that plane count can reach this point depends on header validation elsewhere, which I still need to look at. Even if it can't, two spellings of one rule are an invitation to drift.

The fix is to turn the boolean into a PixelFormat value, format, computed once from the same condition. Every newImage call then takes that value. I prefer this to patching the Reals ternary to read planes > 1. That would fix today's mismatch but leave four independent format choices that the next edit could split apart again. With format used everywhere, the case labels only choose how samples are decoded, not how big the bitmap is. In the grey and single-plane Reals paths, format is still pf8bit, so the grey palette copy still lands on an 8-bit bitmap. The RGB and multi-plane paths still get pf24bit.

A test should load a Reals file with several planes whose dimensions pass an 8-bit check but fail a 24-bit one, and confirm it is refused before allocation. Ordinary grey, RGB, ZRGB and single-plane real files should load with the same formats as before. If a zero plane count can get past header parsing, a test for it should show the check and the created bitmap agree.